When a connection file is written by hand and holds more than one record for the same mode and column, putting a new record for that column should leave exactly one record, the one just put. Lookups for the column should then find it, and the procedure should use it.

Today `put` looks up `indexKey(record.mode, record.col)` in `index_`. If there is no entry, it appends. Otherwise it overwrites `records_[it->second.position]`. That assumes the index entry stands for a single record. A hand-written file can hold several records for one column, and mode case may differ between them, as with "Dcv" and "dcv". In that case the index entry's `count` is above one. Overwriting one position leaves the duplicates in place, and the column stays ambiguous. The test shows such a column looks up as "[-]", so the record just put would never be found.

I keep the in-place overwrite when `count == 1`, so record order is kept in the common case. When there are several, I erase every record with the same `col` and a case-insensitive `equalsNoCase` mode match, call `rebuildIndex()`, and then append. Patching positions by hand after an erase would be fragile. The test should append a duplicate, check that the column becomes ambiguous, call `put`, and then check that `count` is 1 and the lookup finds the new record.